The minimalist compositions look fussy rather than calm. On dark and mid grounds, the lit and shaded halves of each field differ so much that they read as a gradient instead of flat planes of colour. On neutral and Rainbow palettes the counterweight shape comes out pale and muddy, like a stain. The vertical-panel layout is cut off at the top, which looks like an abrupt box. Small shapes throw a shadow as far as the main figure does, so their shadow drifts away from them. The pieces should read as clean, flat, deliberate arrangements.

In `minimalist`, each field is lit by taking two tones from the palette ramp, `step` apart. Today `step` is 0.15 on a dark ground, 0.25 on a light ground, and -0.15 otherwise. The 0.15 steps are wide enough that the lit and shaded sides look like a ramp rather than one plane. I plan to reduce those two to 0.08. I'll leave the light-ground 0.25 alone, because the existing comment says its shade runs in the opposite direction and I have no complaint about it. `ground` is used only to mix the counterweight colour. Once that mix is gone, `ground` is dead and can be deleted.

The counterweight on neutral and Rainbow palettes is currently `mix(figure, ground, 0.35f)`. That blend is what makes it look washed out. Using `figure` directly makes the small shape echo the main one as a solid dot, which fits the Rainbow comment that it should echo the figure. On other palettes, `pal.accent()` can itself be pale or dull, so I'll pass it through `poster` to push it to a clear solid colour. I should check that `poster` already exists and does that, and that it is visible from here. If it isn't, I'll need to add it.

Split case 1 clips the panel with `coverage(panelTop - p.y, canvas)`. `panelTop` is up to 0.22 of the height in portrait and 0 in landscape. In landscape the cut disappears, but in portrait it produces the box. I'll drop that clip so the panel runs full height, and delete `panelTop`, since nothing else uses it. Cases 0 and 2 stay the same.

For the shadows, `drawMotifs` offsets every shape by the same `cast` vector with fixed smoothstep edges of -0.02 and 0.05. A small counterweight therefore gets a shadow as far away as the figure's, and it separates from the shape. I'll scale by `near = m.radius / shapes[0].radius`, applying it both to the offset and to the softness bounds. That way shape 0 behaves exactly as it does now (`near` is 1), and smaller shapes keep their shadow close by. The division assumes `shapes[0].radius` is nonzero. It already feeds the margin argument `0.12f + 0.5f * shapes[0].radius`, so it is presumably always positive, but I should confirm that where the shapes are built. Scaling the whole shadow, rather than clamping the offset, keeps the look proportional for any size.

A test, if snapshot tests exist, should render fixed seeds for each split and for dark, mid and light grounds. It should check three things. Shape 0's shadow is unchanged. The split-1 field covers the full height in portrait. The neutral-palette counterweight pixels equal the figure colour.